The ksr command-line tool has no way to convert old data from the command line. Users need to convert a whole folder of data files and a catalogue file without opening the application. The wanted commands are `ksr convert-folder DIR [--flavour 1.9.2|1.9.3] [--suffix-new]` and `ksr convert-catalogue FILE.cat`. Both should appear in the usage text, and large files should be written without holding everything in memory.

Today `run` dispatches line-report, temp-report, series, sweep and the other commands through a chain of name comparisons inside a try block that maps `engine::EngineError` to the calc error message. The usage text ends with the sweep line. I want the conversion logic to live in its own unit, "cli/convert_commands.h", and not grow this file. So the dispatcher only asks `isConvertCommand(cmd)` and hands off to `runConvert(cmd, rest, out)`, inside the same try block so engine errors are reported the same way. `runConvert` gets only `out`, not `err`. I still need to check how its failures reach the user.

Converting large line files should not require building the whole serialized buffer. So I am splitting the per-line block writer out as `appendLineBlock`, which `serializeLineFile` now calls. I am also turning the atomic save into an `AtomicFileWriter` that can take several writes before `commit`, and that unlinks its temp file on destruction if it was never committed. Tests should check that both new commands appear in the usage text and are dispatched. They should check that a bad SpanCount still throws. They should also check that chunked writes produce the same bytes as `serializeLineFile`, and that an uncommitted writer leaves no temp file and no target behind.